A design currently assumes full shear connection. Nothing in it describes the headed studs, so partial connection cannot be checked at all. Users want to switch partial connection on per design ("Teilverdübelung berücksichtigen"). When it is on, they want to enter the studs: diameter, height, ultimate strength, number of studs, distance between zero moments, rib orientation ("keine", "quer" or "parallel"), studs per rib and sheet thickness. These values should be saved, checked and reported. Designs without partial connection must behave exactly as today and must not be asked for stud values.

Today the Design struct ends with the ultimate-limit actions M_t and V_t. Every FieldInfo is counted by missingValues unless it is a plate of a rolled section. So every number the form knows about is either required or taken from the profile table. There is no notion of an optional group of values. The keyword lines are simply all written, since there is no per-design test for whether a line belongs in the file.

I add a partialConnection flag and the stud members to Design: d, h_sc, f_u, n, L_e, the rib word Rippen defaulting to protocol::input::ribsNone, n_r and t_blech. They map onto a new *Verbundmittel: keyword line. In FieldInfo I put a stud flag at the end, after follows, so the existing aggregate initialisers keep working unchanged. A separate optional-group mechanism would be more general, but it does not pay off. Like plate, stud is a simple flag that missingValues tests against the design, here against partialConnection.

Writing needs the same rule, so I declare writesLine(design, line). It is true for every line except Verbundmittel, which it allows only when partialConnection is set. The writer and the input-file code probably still need updating to call it; I have to check that. The edge cases are these. A design without partial connection must list no stud values as missing and must not write the line. A design with it must list any missing stud value, and n_r and t_blech count too, even though their hints say they matter only for transverse ribs. Tests should pin missingValues with the flag on and off, writesLine for Verbundmittel against another line, and a round trip of the line including the Rippen word.